When a data file has a very long record name or field value, every fault line about that record copies the text whole. A name of a megabyte is repeated in each line, and a file with many long-named faulty records fills the error list with huge lines. This happens even after the list has reached its line limit, because each further line is still built before it is only counted. Error lines should quote just the start of a long name or value and mark the cut, so the list stays small and readable while still naming the fault and the record.

Today `Get_Field` builds its "Could not find field" line from the full `record_name_`. `Unknown_Value` copies the value, the field name and the record name into its line whole. `Add_Error` checks `errors_.size()` against `Max_Error_Lines` only after the caller has put the whole string together. So a megabyte name costs a megabyte per line. Once the list is full, each extra fault still builds its line in full, only to throw it away and bump `errors_left_out_`. The cost grows with the size of the name times the number of faults.

I will cap quoted text at a fixed length, `Max_Quoted_Text` of 100 bytes. A longer text is cut there and ends in "...". I keep quoting on the caller's side through a `Quoted_Text` helper and a `Record_Label` helper, and I do not truncate whole lines inside `Add_Error`. Truncating the line would chop off the fault name or the record. Quoting each piece keeps the sentence intact.

I also add an `Errors_Full` check so that `Get_Field` and `Unknown_Value` just count a fault when the list is full, without building the string. One edge needs care: a text of exactly the limit must be quoted whole, so the check is `size() <= Max_Quoted_Text`. The two lines also differ in how they show a nameless record. `Get_Field` shows the number unquoted. `Unknown_Value` puts its quotes outside, so the number appears quoted there. That format stays as it is, and only the name inside gets shortened.

The tests should cover three things. First, a 1 MB name and a 1 MB Kind value give exactly two lines, each with the first 100 characters and "...". Second, a name of exactly 100 characters appears uncut. Third, a flood of 1,500 records with 20 KB names gives 1,000 lines plus "... and 500 more errors not shown.". In that flood case the total size should be bounded per line, and the first line should still start with the fault text and the record's leading characters.